When the main window is made larger, the run screens do not use the extra room. On the student check screen and on the results screen, the text boxes stay roughly the size they had in the default window, and the space around them is left empty. Users who enlarge the window to read long error or failure output get no benefit from doing so. Both screens should fill the window, and their main text boxes should get noticeably wider and taller. The widgets should keep their top-to-bottom order and stay inside the screen.

Today ResultsScreen::arrange takes the failure, location and summary boxes off screen, then calls stack on whichever ones are present. Each box is created as a TextBox with a fixed line count, such as kFailureBoxLines, and gets its padding from add_internal_padding in createWidgets. That probably makes stack place each box at a size worked out from its line count, not from the space the screen has. The screen may well resize with the window while the boxes keep their old size. The student check screen, with its Student_error box, most likely has the same fault. That still needs a look.

I'd rather not hand-tune the sizes on each screen. Instead I'll make the stacking step able to grow a box: a stack_growing that takes the padding values directly and stretches the box into the space that's left. Padding then becomes part of the layout instead of a one-off set in createWidgets, so those add_internal_padding calls go. The location box gets an extra true argument to mark how it differs from the other boxes. I still need to decide exactly what that flag means before relying on it. Each box is still stacked only when its has_* flag is set, so a missing box doesn't take up space.

The test should run once for each screen. To reach the student check screen it presses back4 and back3. It should check that the screen matches the window size before the resize and that it is 1400 by 1000 after. The text box must grow by more than 500 in width and more than 300 in height. The order of widgets from top to bottom must stay the same. Every visible direct child of the screen must stay inside the screen's rect.